plc-sim gives the virtual controller only to tools that speak the serial protocol over a pseudo-terminal. SCADA software, HMIs and test harnesses that speak Modbus TCP cannot reach it. I want plc-sim to also serve Modbus TCP on the same controller when asked, on a chosen or system-picked port, and to report where it listens. Other programs should be able to wait for that report and then connect. The program should also be able to run from startup when it runs as a service. Bad addresses should be refused on the command line, not discovered later.

Today plc-sim's options cover the controller's sizes, its cycle and fault injection, among other things. The only way in is the serial line. The controller also has no switch from outside the serial protocol to start its program's cycle. The VirtualController is getting SetRunning plus bit and timer access for other front ends, and main is getting a ModbusServer. So the options parser needs two new entries: --start, and --modbus taking [HOST:]PORT.

The address parsing goes in ParseModbusAddress, outside the anonymous namespace so a test can call it directly. I split on the last colon. The part after it is the port, read with tools::ParseWholeNumber in the range 0 to 65535, where 0 means the system picks one. If there is a host part, a bracketed form like [::1] loses its brackets. A host that still contains a colon is refused, because an unbracketed IPv6 address leaves it unclear where the port starts. An empty host such as ":502" or "[]:502" is refused too. With no colon at all, the host field keeps whatever ModbusAddress gives it by default. The usage text says 127.0.0.1, which the struct's default should supply; I'll check that. I store the port as a string, which probably suits a getaddrinfo-style listen call.

--start could look pointless, since the help says plc-sim runs the stored program anyway. Service files want to state it explicitly, though, so it is a plain flag. main calls SetRunning(true) when it is set. The usage text also documents the second output line, "modbus HOST:PORT". main prints it after the device path so a waiting program reads both, and the help says the option is Linux only.

Tests should pin down the following. A bare port keeps the default host. "host:port" splits as expected. "[::1]:502" strips the brackets. "::1:502" is refused, as are an empty host, a port above 65535 and a non-numeric port. Port 0 is accepted. An address that fails to parse leaves options.modbus unset and the command line rejected.